Display windows have no way to show measurements of the selected view. Users want a floating measure window they can toggle from the menu, with a check mark showing whether it is open. It should follow the current special view as attributes change. Keyboard focus should stay with the editing window, not move to the floating window.

Right now CVBCManager::RefreshAttributes only tells the display windows to update their attributes, so any floating measure window would go stale. I want it to push fSpecialView to the open measure window first, through TMeasureWindow::GetOpen and SetMeasurementDisplay, before TellWindows runs. If no measure window is open, nothing changes. The early return above that call still skips the refresh in the same cases as before. TDisplayWindow gets the menu command. It toggles the window for the manager's special view, then gives the target back to the window's own target, or to itself if there is none. The checked state reads gMeasureWindow, so it reflects whether the window is open.

In DoMakeEditModeWindow, the code now adds fProtoView straight to the scroller. I want to still check that the scroller exists, but let window->UpdateStructure(false) place the proto view instead. That way the worksheet builds its structure the same way every time. I still need to confirm that UpdateStructure really attaches fProtoView. Tests should check that the menu check state follows the window being open, and that refreshing attributes updates the measurement display.